The rules for which file kinds reveal their bit depth through their codes are written out as inline lists of kinds in two places. One place is readWhole and the other is settingsFor. These lists can drift apart, and adding a new kind means finding and editing both. I want each rule stated once, next to the file kinds, so that every caller agrees and the difference between the two rules is documented.

At present, readWhole narrows the code bits to stats.narrowestCodeBits() when the kind is PNG, TIFF or Y4M. Separately, settingsFor copies shape.codeBits into s.bitDepth only for PNG and Y4M. The two sets differ on purpose. A TIFF's samples are wider than the codes pm5544 puts in them, so the narrowest depth is meaningful. That depth is not the -b the file was rendered with, because a TIFF always holds the 12-bit render. The only record of that distinction is a comment inside settingsFor.

I'll add two predicates next to fileKindName, each with an exhaustive switch over FileKind. I prefer a switch to an || chain because the compiler can then warn when a new kind is left unhandled. The return false after each switch only covers out-of-range values. DPX and PatternFile answer false to both predicates. I'll document both predicates in the header, including why TIFF answers differently, and replace the two inline conditions with calls to them. Behaviour should stay the same. A small test should pin each predicate for every kind, especially TIFF: true for the first and false for the second.